Exporting polars to an exchange format can drop things the format cannot hold, such as a tacking angle that is not the curve's best upwind angle. Today this happens silently and only "Exported" is shown. After a successful export, the user should be told what the written file does not hold.

Right now MainWindow::ExportFile calls WriteExport and speaks only when an error comes back. After that it just puts a status message saying the saved polars were exported. The trouble is that an exchange format can write a file that differs from the sail plans: a tacking angle that is not the curve's best, for example, or possibly a name. WriteExport knows the format and the chosen sail plans, so it is the place to work out these losses, via ExportNotes. I give it an optional QStringList out-parameter that defaults to nullptr, so other callers stay as they are. It fills the list only after the atomic write succeeds, so a failed export never reports notes.

In ExportFile I then show the error first and return. If the export succeeded and the notes are not empty, I tell the user the export worked but the format does not hold all of it, with the notes joined line by line. The status-bar message still follows. The data-file path (format 0) produces no notes. The MainWindow test should check three things. A JSON export of "Main" with tacking angle 45 reports "1 tacking angles of \"Main\" are not held". Exporting both plans reports the angle again without any "name". The plotter refusal message is now counted as the third one told.